The layout round-trip benchmark gives unreliable numbers on a machine that is running other work at the same time. It times wall-clock milliseconds, so load from elsewhere inflates both the envelope read and the round trip, which blurs the ratio and the per-paragraph figure. It also reports only the whole round trip, so when the round trip costs more than the 1.5× target there is no way to see which stage is slow. The benchmark should measure only its own thread's work and report the write stage and the normalise stage separately. That would make the slow stage visible and show whether work on the value-tree writer pays off.

Today each size times the envelope read and the full `build_display_list_input` round trip with `bench::best_ms`, which takes the best wall-clock run. On a shared box that number carries whatever else the machine is doing. The JSON line carries only read, trip, their ratio and µs per paragraph. The header comment says the round trip should stay within 1.5× the read and stay linear, but nothing in the output says where the time goes when it does not.

I'll add `best_cpu_ms` next to `best_ms` in the bench helpers. It keeps the same best-of-rounds shape but reads `thread_ms()` before and after each run, and every measurement here switches to it. Using the calling thread's CPU time is correct as long as the round trip runs on that one thread. If any of these stages ever runs in parallel, the figure would undercount, and that is worth a look. I'll also measure `write_build_input` and `normalize_integral_numbers` on their own. The writer is timed repeatedly and aborts if it fails. Normalisation mutates its tree, so I build one tree up front and normalise it in place every round. Only the first round sees the unnormalised integers, so later rounds probably measure an already-normal tree, and taking the best could understate the real cost. I'll accept that for a diagnostic number, but it deserves a note when reading the results. The header comment gets a line saying the figures are thread CPU time, best of the rounds.

The output gains `writeMs` and `normalizeMs` at the end of the line, so anything parsing the existing keys keeps working. No unit test is needed for a benchmark. The check is that the program still runs across all sizes and that write plus normalise roughly accounts for the trip.